The help generator's window-shot mode covers the main, advanced, Check Card and rehearse windows, but not the new Card History window. That leaves the help without a picture of it, even though the Playlist Setup notes now describe Card History, Back Up Card and Restore Card. The `--windows` run should also write a PNG of the Card History window. Making that shot must never create or touch history in the user's real data folder.

Right now `main` in `--windows` mode saves four PNGs: the main, advanced, check and rehearse shots. It returns 0 only if all of them save. I want a fifth image, history-window.png, taken from a Card History window filled with sample cards. The likely shape is a `helpgen::historyWindowShot()` in its own header, next to `check_window_shot.h`. The catch is that showing history probably means the sample cards' histories get written somewhere, and by default that is the user's data location. So before the QApplication is built, I make a QTemporaryDir and point XDG_DATA_HOME at it with qputenv. This matters on platforms where the data location follows XDG. Whether that holds on every platform this runs on still needs a look. Setting the variable before QApplication exists makes sure QStandardPaths sees it. The temporary directory lives for the whole of `main` and is cleaned up when the run ends.

If the history shot comes back null, I print a clear message to stderr rather than failing with no explanation. The exit status is still nonzero. The existing `ok` chain stays as it is, and the history save only counts when everything else succeeded. I also update the header comment to list the new window. Tests should check that the help notes mention Card History and Back Up Card, and that the generated image is not null.